When the local cache database turns out to be damaged while a search is running, the app moves it aside, but the user is never told. The only feedback is the search result, so nobody learns that their cache was replaced or where the old file went. After such a search, the user should get one alert saying the cache was damaged and naming where it was moved.

Right now `searchFinishedWith` only looks at the combinations. If there are none, it resets the status view and queues "No combinations found :(". Otherwise it goes on to show results. The database layer already detects a corrupt file and moves it aside during the search. Its notice, fetched through `Sqlite::TakeDatabaseNotice`, is taken once and then cleared, but the controller never asks for it, so the message is lost. The cleanest place to surface it is at the end of the search, queued through `queueAlert`, ahead of the result alerts. An alert raised in the middle of a search from worker code would be awkward because of threading, and it would clash with the alert queue. Since the notice is taken rather than peeked, a later search will not repeat it. An empty notice means nothing happened, so nothing is shown. I still need to check that taking the notice is safe to call from the GUI thread after the worker finishes.

For the test, I overwrite the database file with 4096 bytes of 'x' after the window opens, pick a one-item wanted list, and click findCombinations. Then I dismiss each alert in turn, collecting its text. The test should pin down that exactly one alert contains "was damaged (file is not a database)". Checking for exactly one, not just at least one, guards against the notice being shown both before and after the end alert.